When a script's process fails, the geometry window reports only the case where the program cannot be started. If the script's process crashes, or exits with an error without printing anything, the user gets no clear explanation of what happened. A script that prints without end is a second problem: its output has no limit, so it can fill the window and use up memory. The window should say what went wrong in each case, such as the crash signal or the exit code. It should cut flooding output with a note, still apply the time limit, and stay ready to run again.

At present the window has a single test for failure: a program that cannot start produces "Could not start", and afterwards the window is no longer running. A process that starts but dies from a signal, or exits with a nonzero code and no output, probably reaches the user as an empty or confusing result. A script that loops on print sends everything into the output, with no cap on how large it can grow. I want each kind of failure to produce its own message. A crash should read "Stopped: the script's process crashed (signal 11)." for a SEGV. A silent failure should say that it "ended with code 1 and said nothing". Output past some size should be dropped, with a note saying "the rest is left out". The time limit still has to end the run, and its message should state the limit, "time limit of 1 s".

For the tests I prefer one data-driven processFailures over separate functions. All three cases share the same setup and assertions: the generate call returns 0, the message is found in output(), isRunning() is false, and actionGenerate is enabled again. The crash and silent cases need real executables. Each of those rows writes a small shell script to the temporary directory under the row's tag and marks it owner-executable. The "missing" row writes nothing, so the path under its tag does not exist. The formula evaluator tests are moving to the same data-driven form, and this keeps the two consistent.

printFlood sets a 1000 ms limit and runs print in an endless loop. It checks for the cut-off note and the time-limit message, and that the total output stays under 400 KiB. That bound has to stay above whatever cap the window uses, with room left for the messages that follow. The cut must also leave the later time-limit message visible, so the cap applies only to the script's own printed output.